When commands.yaml cannot be used, the message reads "FILE:LINE:COLUMN: text", or "FILE: text" when the file cannot be read. That is not the usual compiler diagnostic form, so editors and other tools do not recognise it as an error. The message should say "error:" after the place.

Today ModelError documents its what() as "FILE:LINE:COLUMN: text", with line and column counted from 1, or "FILE: text" when no place in the file is to blame. The comment also says that zentrel-serve prints it and exits 2. Tools that scan output for "FILE:LINE:COLUMN: error:" pass over these lines. I want what() itself to carry the "error:" tag in both forms, so it reads "FILE:LINE:COLUMN: error: text" or "FILE: error: text". I could add the tag where zentrel-serve prints, but then any other caller would get the untagged text. So I describe the message as a complete line for whichever program prints it before exiting with status 2, and I stop naming zentrel-serve in the comment.

The place that builds the message, probably the ModelError constructor or its throw sites, still needs a look. It must insert the tag in both the located and unlocated cases without doubling the separator. Tests that compare error text have to be updated. They should fix both exact shapes, including the unreadable-file case. While touching the tests, I also have the helper that writes commands.yaml into a temporary directory remove that directory once loadModel returns. That way no later answer can quietly come from the file.